A buffered stream client's owner can't tell where a captured batch lands in the client's frames or when that batch was captured. So it can't end a period at a chosen frame or skip an early batch to line up with another stream. The owner needs that placement and timing, plus a way to act on it before the hub converts the batch.

Right now the owner interface in StreamClientOwner only hears about things after the fact: OnConfigurationChanged, OnStatusFlags, and period completions through the delivery. Nothing tells the owner, before DeliverBuffered writes a batch, which client frame the batch starts at or when it was captured. That is why an owner can't cut a period mid-batch or line a stream up with another device's clock. I'm adding a virtual hook, OnCaptureBatch, with the batch time, the frame count and the batch start. Its default returns TRUE, so existing owners keep working without change. Making it pure virtual would force every owner to implement it.

The batch start counts from 0 beginning with the batch after the one that aligns the client. For the aligning batch the start is negative, equal to minus the frame count. Returning FALSE only matters in that case: the batch is skipped and the stream starts with a later one. The time may be kNoTime. Tests should check the negative start on the aligning batch, that FALSE is ignored once the client is aligned, and that a cut period is bounded per batch.